The emoticon support only goes one way. Typed escape codes such as "/::)" become image tags in the HTML, but nothing turns those tags back into codes. Given HTML that contains emoticon image tags, we need the escape code of each tag, in the order they appear. That lets the message text be rebuilt from what the chat view shows.

Today the table keeps byCode (code to image name), tagByCode (code to the tag of the winning image) and tagByImage (image to tag). loadEmoticonTable fills the first two in one loop over the image/code pairs, and convertEmoticons uses them to replace codes with tags. There is no reverse lookup from a tag to its code. I can fill one in the same loop: when a pair is accepted, I also record codeByTag, keyed by tagByImage.value(image) and holding the code. Building it at load time means it stays consistent with the other maps and follows any reload. The alternative is scanning tagByCode on every lookup, which is slower and less clear.

The new function takes HTML and finds the tags with a regular expression matching the exact form <img class="expression-icon" src = "…"/>. That is probably the form imageTag emits, but I still need to check this against imageTag. It looks up each whole match. A tag that is not in the table yields an empty string rather than being skipped, so the returned list stays aligned with the tags in the HTML. The header also needs QStringList, and this file needs QRegularExpression.

Tests should cover several things. A text converted by convertEmoticons should give back its codes, in order. Two different emoticons should come out in order, and a repeated one should appear twice. A tag of the right form with an unknown src should give an empty entry. HTML without tags should give an empty list.